The fuzzer drives window show, focus, mouse and messages, but it never sends typed keys with text. As a result, line-box editing gets no coverage: letters, non-Latin-1 characters, format-like strings, Backspace, Enter and Escape. The harness should exercise typing so those paths get fuzzed.

Right now LLVMFuzzerTestOneInput sends only a bare key release before posting a message and then deactivating and hiding the window. That release is fOnKeyUp(1) followed by fFrame. shell.input never receives a key together with its text, so whatever consumes typed characters for line boxes is probably never reached. Anything that mishandles a wide character past Latin-1 or a string like "%s" stays hidden.

I'll run a short fixed table of key codes and texts: 'A', 'Z' with an accented letter, '5' with a format sequence, 0xE7 with the euro sign, and then 8, 13 and 27 with null text for Backspace, Enter and Escape. For each key I advance the input frame, call shell.input->fOnKeyDown with the key and text and window->fOnKeyDown, advance the frame again, and send the matching key-ups. Advancing between down and up keeps each press distinct. After the loop a single fFrame lets any text change be processed before fOnMessage runs. The null text entries mean fOnKeyDown must accept nullptr, and that still needs a check.